In the watch-settings list, double-clicking an entry does nothing beyond selecting it. Users expect a double-click to open that entry in the editor, just as the 変更 button does. A double-click on the empty space below the last entry must do nothing, even though the list box still reports it as a double-click.

Separately, the folder chooser has no test. It should be pinned down that it opens on the folder it is given, even one whose name has Japanese characters and a space, that OK returns that folder, and that Cancel returns nothing.

Today a double-click on a line in ListDialog's IDC_LIST_ENTRIES box only leaves that line selected. The one way to edit an entry is to select it and then press 変更 (IDC_LIST_CHANGE). Whatever I add should send the double-click down the 変更 path, so the editor gets the same input and the result is handled the same way.

The obvious hook is the list box's double-click notification. The trouble is that the list box raises it for a double-click anywhere in its client area, including the empty part below the last line. If the dialog reacted to that notification, a stray double-click in the blank area would edit whichever line happened to be selected.

So I want to decide from the point itself. I plan to subclass the box with SetWindowSubclass in WM_INITDIALOG. After the default handling of WM_LBUTTONDBLCLK, the subclass asks LB_ITEMFROMPOINT about the click's lParam. It acts only when the high word is zero, meaning the point lies on an item. In that case it sends the dialog a WM_COMMAND for IDC_LIST_CHANGE with BN_CLICKED, so there is no second code path to keep in step with the button. The button-down before the double-click has already selected the line, so 変更 edits the right entry. The subclass removes itself on WM_NCDESTROY.

The dialog test needs two entries, "a" and "b", and an editor callback that records the title it was handed and returns no values. I read line 1's rectangle with LB_GETITEMRECT. I send down, up, double-click, up at the middle of that line, then again at a point three line heights below it. After the first sequence the editor must have seen exactly {"b"}. After the second it must still be {"b"}, and the selection must stay at 1 after both. No prompt may appear. I send the messages straight to the box, so the test needs no real mouse.

The folder chooser test goes in the same file. Its folder name has Japanese and a space, so it exercises the narrow-to-wide conversion and the chooser opening on that folder. WindowsPrompts::ChooseFolder runs its own modal loop, so a thread timer does the pressing. It looks for a visible thread window that has a SysTreeView32 child, kills itself once it finds one, and posts WM_COMMAND with IDOK or IDCANCEL. The timer callback must be a captureless lambda, so the button to press lives in a static. OK must return exactly the folder string it was given; Cancel must return nullopt.

This matters beyond coverage. Quitting will soon close the settings through ListDialog::CloseAsking, which dismisses whatever is open above the list, a chooser included, by pressing its cancel button. So a chooser has to leave its loop cleanly when a button command is sent to it.